Two preset test files each carry an identical copy of the helper that checks two Preset records match field by field, with floats compared by their bits. The copies can drift apart. The tests should share one definition so every suite checks record equality the same way.

Right now each of the two test files defines its own expectSameRecord. Both walk presetKeys, add a SCOPED_TRACE with the key name, and switch on PresetValueType. Strings, flags and ints are compared directly. Floats are compared through bitsOf, so -0.0 and 0.0 count as different, and both values are printed on failure. The only real differences are that one copy brings in ombrel::PresetValueType with a using declaration inside the function and walks ombrel::presetKeys by its full name. If someone tightens the float rule or adds a new value type in one copy, the other copy keeps the old check without anyone noticing.

I'll move the helper into a shared test helper header, next to where bitsOf probably already lives, and delete both local copies. That needs a check: bitsOf and keyNamed appear to be shared or file-local helpers, and I have to confirm bitsOf is reachable from the new home. The shared version must keep bitwise float comparison and the per-key trace. Each test file then includes it. No test logic changes, so the existing round-trip tests should still pass and serve as the check.